When the command-line tool reports on a file, the file name goes into the output exactly as it was given. A name with odd characters, such as a line break, can split one report across lines or make it unreadable. Each report about a file should stay on one readable line, with the name shown in a printable form. This covers the result line, read warnings, and check failures.

Today FileOutcome::Line builds "FILE: message warnings..." from the raw file string and the reader's message. ReadOneFile also prints each warning as the raw file plus ": " plus the warning, and RunCheck prints failures the same way. If a name holds a newline or other control character, the output is no longer one line per file. The reader's message names the file too, so cleaning only the leading name would leave the same problem inside the message. I'll pass both the file and the message through a PrintableName helper from PrintableName.h. The warnings are fixed reader texts such as "Empty Up Samples INVALID!", so they stay as they are.

The header comment on Line should say that the report is on one line and point to PrintableName.h. The helper should probably be left alone when given an ordinary name, so normal output does not change. A test should feed a name with an embedded newline through Line, the warning path, and the check failure path, and confirm each report comes out as one line. A second test should confirm that an ordinary name prints unchanged.